Several test suites each keep their own private helper for corrupting bytes in a block's files. The copies already differ: one XORs a single bit per byte and checks the range against the file size, while another inverts every bit and checks nothing. Because each copy asserts inside a void helper, a failed write does not stop the test that called it. The damage tests should share one way of corrupting a file, and a failure to corrupt should stop the test. Stray unused constants in the damage test file should also go.

In the `DamageTest` fixture, `Flip` is a member function. It asserts that `at + count` fits in the file, then for each byte seeks, XORs it with 0x10 and writes it back, and finally asserts the stream is good. The export/check tests have a free `Flip` of their own. That one reads `count` bytes at an offset, inverts each with `~`, writes them back and asserts the stream is good, but never checks bounds. Both put `ASSERT_*` inside a void helper. That only returns from the helper, so the test goes on against a file that may not be damaged at all, and a later expectation fails for a confusing reason.

I want one shared helper in the common test support, `InvertBytes(path, offset, count)`, in the `orvo::test` namespace. It returns a bool so every caller can wrap it in `ASSERT_TRUE` and stop at the right place. It should refuse a range that runs past the end of the file, as the fixture's version did, and report a stream failure as false instead of asserting. I choose inversion over XOR 0x10 because every bit of every byte then changes. For the frame and data checks these tests rely on, that is at least as sure to be seen as damage as a one-bit flip. The `DamageTest` cases now invert instead of toggling one bit, so I need to confirm they still meet their damage where they expect it.

While I'm here, `kT1` and `kT2` in this file appear unused, so I remove them. The same cleanup fits the recovery tests. Their local `CountOf`, which opens the block, checks every record against its sample and returns the count, becomes a shared `SampleCount`. The shared-storage and fault-injection tests use the same open-check-count pattern and can call it too. The standalone test for damage at frame 0 can join the loop in the damaged-frame test as one more position. I need to check that this loop's expectations, including that reopening to record cuts nothing, really hold at record 0.

No new behaviour is under test, so what must hold is that every existing damage test still passes with the shared helper. Call sites that pass an out-of-range offset, or hit a write failure, should now stop right there.